The configuration window shows thresholds and scales rounded one way, but the recorder is sent tenths rounded another way. A stored 8.25 appears as 8,3 on screen, yet the recorder can get 8.2. What the window shows must be exactly what the recorder gets, for both positive and negative values.

Today decimal_box rounds a typed value with QString::number(typed, 'f', decimals()).toDouble(), and leaves display to QDoubleSpinBox's own textFromValue. The tenths sent to a recorder are computed separately. The alarm command and toTenths both use RoundHalfEven(v * 10.0). Half-even sends 8.25 as 82 and 0.25 as 2, while the box shows 8,3 and 0,3. So there are two rounding rules, and they disagree exactly at the edge. I'll move the rule into one shared helper in platform/shown_number.h. round_as_shown serves the box, in both valueFromText and a new textFromValue override, so display and parsing agree. tenths_as_shown serves the command builders. It returns an optional, so NaN and infinity are refused rather than cast. WriteAlarmsCommand can fall back to 0, since its values are bounded, and toTenths keeps its int16 range check.

Tests should cover ±8.25, ±0.25, ±8.75 and ±0.05. They should also cover floats just below a half, such as 8.45f, which must give 84, plus range extremes like 2999.95f and -499.95f. Each case should check both French and US locales. An end-to-end window test should confirm the written values match the texts shown.